The SMTP, POP3 and IMAP4 server pages can each name an access-list file, and by default all three name "access.allow". Today each page would keep its own copy of that file. An edit made on one page would not show on the others, and a page applying later could write its stale copy over another page's edit. Pages that name the same file, including by a different spelling of the path, should share one list. It should be loaded once and written once per apply. A file that exists but cannot be read must never be overwritten.

At present the config set tracks failed loads per page but has no notion of a list file owned jointly by several pages. Since the server pages default to the same file, each one loading and saving independently means the last page to apply wins, and its copy may predate edits made elsewhere. My plan is to keep one entry per file in the config set, keyed by a normalized path. Empty and "." parts are dropped, and ".." removes the part before it. For absolute paths, a leading ".." is discarded. Each entry is loaded on first request and records whether the load gave nothing, meaning the file is missing, unreadable or empty. Only in that case may pages seed the list from their older keys. It also records whether the file exists but failed to load, which probably covers a permission problem or a folder.

Saving has to happen once per apply, but the sheet just calls each shown page in turn. So I count rounds: when a page begins applying and it is already in the current round, a new round starts. The first page to save a file in a round writes it with a backup. Later pages get AlreadySaved, and the first page reports any failure. An unreadable existing file returns KeptUnreadable instead of being written. The page code still has to be reviewed to switch to these calls. Tests should pin down path normalization, one shared instance across pages, the single save per round, and the unreadable case.